When a window is closed or destroyed without first being taken out of the Window menu, its entry stays behind. The menu then lists a window that no longer exists, and choosing that stale entry throws an error. Entries for vanished windows should disappear on their own, and a stale entry still held open somewhere should do nothing when chosen.

Right now AddToWindowMenu builds a WindowMenuItem, tags it with the window and appends it to windowMenu. Only RemoveFromMenu takes the entry out again. If a window dies any other way, the entry keeps a nil Tag. WindowMenuItem::Action throws NilObjectException on a nil Tag, so the dead entry both clutters the menu and blows up when chosen.

My plan is to connect the window's destroyed signal to a lambda that removes every matching entry from windowMenu. The lambda captures the entry only by weak_ptr, so the menu stays the sole owner, and it uses the entry as the context object so the connection dies along with the entry. If windowMenu is already gone, the lambda does nothing. I scan backwards so removing items does not upset the indices. A nil window skips all of this.

An entry could still be held elsewhere, for example by an open menu, so the item itself has to know its window is gone. A setWindow in the item's class should record that on destroyed, and then Action returns false instead of throwing. The test should destroy one of two windows and check three things: the count drops, the other window's entry remains, and the stale entry's Action returns false without throwing. After that, a later RemoveFromMenu on the surviving window should still work.